The transcript trimming and reply cleaning rules belong to the character window logic. The idle remarks controller still calls them through that window class. It should use shared conversation rules instead. The character window should also stop needing a separate controller object for voice, menus and window release. That way each part stands alone and can be tested alone.

Today FrmAssLogic exposes two static helpers. cleanReply turns line breaks into blanks and "<at>" into "@". appendTranscript keeps the newest kTranscriptLimit bytes of the transcript and cuts at a "\r\n" line start. IdleRemarks includes the character window header only to reach these two helpers. The logic also takes a Controller reference just to speak, read the engine id and voice name, reset the agent size menu and release the window. I am moving both helpers into core's conversation rules, and both callers will use the core versions. The logic will take its voice, menus and window from app.services, and every use checks for null, so a missing voice means no speech.

The transcript test in this test file calls charwin::FrmAssLogic::appendTranscript and charwin::kTranscriptLimit. It will no longer compile here, so it comes out of this file. It probably belongs beside the core rules, and I still need to check that one is there. That test should pin down four things: the result stays within the limit, it starts at a line, the newest entry is kept whole, and a single oversized entry is cut down to the limit. The test fixtures also have to change, so the fake controller connects through the app rather than being passed in.